Scenario scripts that log a contest QSO off-line have to spell out by hand the whole key sequence for the main window's entry row. That is long, easy to get wrong, and repeated in every scenario. A short, readable way to type one QSO (time, mode, call, serial, locator, club) is wanted.

Today a scenario builds steps with helpers like Keys, Click, Paste and KillAndRestart. An off-line QSO means one long Keys("Form1", …) string. It has backspaces to clear the time field, newlines to move between fields, a control character to pick the mode with an arrow, and then the call, the serial received, the locator, the club code and a final confirm. Copying that string into each scenario hides what is being logged, and a wrong count of newlines silently shifts every later field.

I'll add a small builder that returns a single Keys step for Form1. It erases six characters in the time field and types the time. It chooses the mode with \x02 for CW and \x01 otherwise, then fills the remaining fields in order. I keep it as a single Keys step rather than a new Step kind, so the step runner needs no change. The declaration goes in the header with a comment naming the field order. A test should probably check that a QSO typed this way shows up in the log with the right mode and fields.